Starting the video client a second time on the same data root only shows the "has already been opened!" message and exits. The copy that is already running stays hidden in the notification area, minimized, or behind other windows, so the user cannot find it. The second start should also bring the running copy's window to the front, as it was, and make it active. A copy for a different data root must still run as its own program.

Today RunVidalko takes the instance lock with bus::AcquireInstanceLock on the data root's vidalko.lock. If that fails, it shows the message and returns kExitAlreadyRunning. Nothing reaches the first copy, so its window stays wherever it is. The lock can say that another copy exists, but it cannot carry a request to it. I want a small channel keyed on data::DataRoot(). The refused copy asks the running copy to show itself, waits up to 5000 ms, and still returns the same exit code. If nothing answers in time, it only logs that the running copy did not bring its window to the front; it does not fail. The first copy starts listening right after it gets the lock. Its answer is handled once the event loop runs, and I connect ShowRequested to the window only after the window exists. A request that arrives before then probably waits in the queue until the loop starts. Keying the channel on the data root keeps copies for different roots from seeing each other.

On the window side, the tray's ShowWindowAgain becomes a public BringToFront, which both the tray and the second copy use. It has to respect playerFullScreen_: full screen when the player is full screen, maximized otherwise. The process test should check that the second copy exits with status 3 and never logs start-up complete, that it did not time out, and that the first copy logs the front message exactly once. A copy started on another root must run normally and exit with 0.